The settings fault test claims the player gets an application error and no main window, but it only looks for the main window after the game has exited, when no windows remain. The check should happen while the error box is still showing.

For the ApplicationError case, the test now calls CloseMessageBox, then waits for the process to exit, and only then asks x.WindowsNamed(MainCaption()) whether it is empty. By that time the process has quit and its windows are probably gone, so the assertion passes whether or not a main window was ever made. The test cannot fail on the bug it is meant to catch. The same pattern shows up in the data fault test, which needs the same treatment, and a post-exit error-box check in the screenshot test is just as empty, so that check should simply go.

I will reorder the steps. First I wait for the error caption with x.WaitForWindow. I make that an ASSERT, because nothing after it means anything if the box never shows. Next, while the box is still up, I check that no main-caption window exists. Then I close the box with a short timeout, since the box is already known to exist, and expect exit code 1. The result should pin one thing down: the main window is absent while the error is on screen.